Nothing checks that a graph on screen shows what a fresh, complete drawing of it would show. The replot tests only count replots. They cannot tell whether a replot that repainted just the data left the axes, legend or a legend colour stale after those changed. They also cannot tell whether part of the graph, such as its bottom pixel row, was never painted. I want a test that makes each kind of change to a strip chart in turn and fails, naming the change, whenever the window's picture differs from a whole redraw or leaves the bottom row unpainted.

The graph tests so far check how many replots happen and when: `SettledReplots` and `ReplotsAfterWaitingForOne` count them, and `HiddenGraphReplotsWhenShown` checks that a hidden graph catches up once it is shown. A count proves a replot ran. It does not prove the replot painted the right thing. The graph code names a data layer, `kDataLayer` set to "main", which is probably used to redraw only plottables and items when just the data changes. That is the risky spot. If some change to axes, a cursor, legend visibility, legend text or a trace colour goes down the cheap path, the window keeps an old frame and no count will notice.

So the test should compare pixels against a reference that is right by construction. I find the `QCustomPlot` by its object name among `QApplication::allWidgets()`, grab what it currently shows, then force `replot(QCustomPlot::rpImmediateRefresh)` and grab again. That second grab is a full redraw of the current state, and any pixel that differs means the earlier frame was stale. I prefer this to stored reference images, which would break with fonts, styles and screen scaling. The test only needs the two pictures of the same state to agree.

A self-comparison has one blind spot. If the full replot also leaves an area unpainted, both grabs agree and nothing is caught. The bottom row under the axis is the case I want covered, so the helper also counts every pixel of the last row that is not `qRgb(255, 255, 255)`. That assumes the graph's background is white, which holds for the default graph this test uses. The helper returns -1 when no widget of that name exists or it is not a `QCustomPlot`, so a lookup failure shows up as a distinct mismatch and not as a false zero.

The steps go through each kind of change. First data, then new data alone, then a manual y range, then a cursor. Then the legend is switched on with text for both traces, trace 2 gets a new colour, trace 1's legend text is renamed, data is redrawn under the legend, and finally the legend is switched off. The raw graph gets two traces through `ATTR_NUM_TRACES`, and the data comes through `PlotStripChart` with a 40-point history so the curve has visible shape. After each step, `PumpFor(120)` lets any deferred or coalesced replot land before the grab. Each expectation streams the step's name, so a failure says which kind of change went stale.

The test needs `qcustomplot.h` for the widget type and the replot flag, and `<functional>` for the table of steps held as `std::function`. In the graph source I only tidy things: `QPainter` moves into alphabetical order among the includes, and the comment on `kDataLayer` is aligned with its neighbours. Neither changes behaviour.

What the test pins down is that every change listed leaves the window matching a full redraw, and that the last pixel row is painted as background. If the cheap data-only path is ever widened to cover a change that touches axes or legend, or the plot's painted area stops one row short, this test fails on that step by name.